When a search uses a time seek over files found by listing a directory, a file that gets deleted between the listing and the open, as rotated logs often are, is warned about and counted as a failure. The plain path already skips such files quietly. The time-seek path should skip them the same way, while real open, seek and read errors still warn and count as failures.

Right now `TimeSeekLines::open()` calls `open_file` and, on any failure, warns "skipping …: open failed" and returns false. `pull()` then sets both `ended_` and `failed_` whenever `open()` returns false. So every false return is a failure, including ENOENT for a file that only came from a directory listing. `LazyFileLines` already handles this case: it checks `origin_ == Origin::Listed` and `ENOENT` and logs at debug level. `TimeSeekLines` has no origin, so it can't tell listed files from named ones. I'll move that check into a shared `gone_since_listed(path, origin, errnum)` so both sources decide it the same way. `TimeSeekLines` takes an `Origin` (default `Named`, so other callers keep their behaviour), and `search_command` passes the origin it already computes. To get the errno, I ask `open_file` for it through an out parameter. I still need to check its signature and its other callers.

Because `open()` now has two kinds of false ("nothing to read" and "failed"), `pull()` should only set `ended_`. Each real failure branch (open, seek, the skip-count read error) sets `failed_` itself. Tests should pin down that a listed file deleted before the open ends with `failed()` false and no warning. A named missing file should still warn and report failure. ENOENT is the only errno that gets skipped quietly, so a listed file that fails with another errno should still count as a failure.